When a geometry operation on the full-depth picture (a rotate, flip or similar) cannot be drawn because memory runs out, the view keeps showing the old picture, yet it now holds the new geometry. The next render or saved view state then uses a geometry the user never saw. A failed geometry operation should leave both the shown picture and its geometry exactly as they were.

Today `applyGeometry` writes the new geometry into `m_geometry` through `applyGeometryOp` and then calls `renderFull`, which returns nothing. `renderFull` can give up in two places: when `m_full` is missing, and when the drawn QImage is null, where it logs "full-depth picture not drawn: no memory for it". On the null-image path `showRendered`, `publishShown` and `fullViewChanged` never run, so the screen keeps the old picture while `m_geometry` already holds the new one. Later renders and encoded view states would then carry a geometry that was never displayed.

I'll have `renderFull` return a bool: false on both early exits, true after it emits `fullViewChanged`. Its declaration in the header has to change the same way. `applyGeometry` saves the geometry before applying the op and puts it back when the render fails. I prefer this to rendering from a temporary geometry, because `renderFull` reads `m_geometry` directly and also encodes it into the image text. Other callers of `renderFull` can still ignore the result, but they probably need a look to see whether any of them has the same mismatch. A test should make rendering fail, for example by faking a null image, and then check that `m_geometry` is unchanged and that no `fullViewChanged` is emitted.